The shell command's output decoder now validates UTF-8 in fixed-size steps. Nothing checks that a multi-byte character is read correctly wherever it falls relative to those steps or to the cut between pieces. A slip there would garble or replace valid text. End-to-end command output needs coverage that puts characters at every alignment.

The existing stream-decoding test for command output covers two-byte characters, a repeated run of three- and four-byte characters, and invalid bytes. The mixed case repeats the same eight-byte pattern. So characters keep landing at the same few positions relative to any fixed-width step, and many alignments are never tested. The validator probably walks 16 (or 8) bytes at a time. The bugs I worry about are a character starting near the end of a step, or straddling a step boundary, or being cut by a piece boundary at one of those spots.

I'll build input from 32-byte runs of 'a'. Each run gets a character inserted at each offset from 0 to 31, alternating a three-byte euro sign and a four-byte rocket between rounds. Forty rounds make the text long enough to span several read pieces, and it should come out unchanged. The unit-level cases for bad sequences and explicit cut points belong in the decoder's own test. This test only pins down the end-to-end path through the command runner, which now reuses one buffer across pieces.